When the usb3_rx IBIS-AMI receiver is handed a block in AMI_GetWave that holds a NaN or an infinity, the bad value stays in the filters' state, and every later block comes out as NaN. The run is ruined silently. The receiver should refuse such a block before touching it or its own state. It should report which sample was bad and what it held, and it should let the next finite block carry on as if the bad one never came.

Today AMI_GetWave only refuses a null wave with a positive wave_size, through AppendLater and Terminate. Any other block is processed as is. A single non-finite sample enters the filters' state and poisons every following block, and nothing in the model's messages says why. I want to scan the whole block first and refuse at the first non-finite sample. The scan has to come before anything runs or is resized, so the caller's block and the model's state are both left untouched. The checks that come later in the code cannot give that guarantee once processing has started. Clamping or zeroing the bad samples would quietly change the output, so refusing the block is the honest choice.

The message should name the index and the value. I won't let printf spell the value, because platforms write NaN differently ("nan", "-nan", "nan(ind)"). I'll spell "nan", "inf" or "-inf" myself, so the text is the same everywhere. Building the string with std::to_string can throw bad_alloc, so I'll catch that and still refuse the block. Large finite values such as 1e308 must pass. std::isfinite is folded to true under -ffast-math or -ffinite-math-only, so an #error for __FAST_MATH__ and __FINITE_MATH_ONLY__ keeps the check from being compiled away.

The regression test sends non-finite blocks in BadInput. Those now go to their own digest, notFinite, and bad's recorded value changes because it no longer includes those blocks. The test should pin both digests. That confirms the refusal and the exact message text.